The 32-bit-to-24-bit BGR byte shuffle in the pixel converter is a file-local helper with a misleading name, Shuffle32To19, though it produces 24-bit output. It should sit with the shared raw pixel helpers under a name that matches what it does, so other code can reuse it.

Right now ConvertLocked handles the case of an Rgb32 or Argb32 source going to a Bgr24 destination. It only does this when allowGeneric is set, and it hands the work to a static helper called Shuffle32To19. For each pixel that helper copies source bytes 2, 1 and 0 into destination bytes 0, 1 and 2, and drops the fourth byte. The "19" in the name is wrong, since the output is 24-bit, and keeping the helper private to this file means any other converter that needs the same shuffle would have to copy it.

I'm moving the loop as it stands into the rawpixel header next to Store, as an inline function named Shuffle32To24. That header needs <cstddef> for size_t. The call site in ConvertLocked becomes rawpixel::Shuffle32To24 and the local copy goes away. The behaviour must stay exactly the same. A test should convert a few Argb32 and Rgb32 pixels with distinct byte values to Bgr24 and check the output order, including a count of zero.